In the stratum map layer line property list, a refused pen width is not handled consistently with other width edits. Today the width field parses the item's text, and the layer-change handler then redraws the cell with the old width using its own formatting. A rejected width should go through the project's shared record-edit handling so the cell reliably shows the pen's width again, the same way other editors do.

Right now `ReadField` handles `Field::kWidth` by calling `planemap::ReadWidth(ItemText(item), &pen->width)`. When that returns false, `OnLayerItemChanged` has a separate branch, `else if (field == Field::kWidth)`, which calls `geoitems::ShowPen(nullptr, nullptr, item, pen, "%.2f")` to put the old width back in the cell. So the restore logic sits in the caller, is tied to this one field, and hard-codes its own "%.2f" format. I want the field reader to own both halves: parse the text, and if it is refused, show the current width again. The shared `planemap::EditWidth(item, &pen->width)` from RecordEdits.h appears to do this. Using it lets me drop the special branch in the handler and switch the include from PlaneReaders.h to RecordEdits.h, provided nothing else in this file still needs PlaneReaders.

I need to check that `EditWidth` leaves the pen untouched on refusal, matches `ReadWidth`'s acceptance rules, and formats the restored text the way `ShowPen` did. Style and color still return false without rewriting the cell, so the comment on `ReadField` should say that only a refused width puts its value back. A test should enter an invalid width and confirm the pen is unchanged and the cell shows the previous width. A valid width should still update every selected line.